Some small, hostile PDFs still get past the preview time limit, or are turned down too slowly. One kind declares millions of objects in its cross-references. Another packs millions into one object stream. A third has a page tree whose nodes share their lists of kids, so reaching page 1 means passing about a billion nodes. Previews of such files should stop at the time limit or be refused at once as too large, and write no image. Protecting the page-tree file should refuse it as damaged within seconds and write nothing. The gateway waits on these calls, so none of them may hang.

The preview time-limit test already runs a table of cases: pages that draw too long, cancellations, and an opening that repairs. Each case names a document, a page range, whether it is a header/footer preview, an optional cancel callback and the code it expects. Some cases also name a file, and that file is opened by the timed call itself. After the table, the test unsets VEMRA_COMPONENT_CONFIG and checks that an ordinary watermark preview still succeeds. Three shapes of input have no case yet, and previews on them need both a time limit and a size limit.

Two of these shapes are files that declare millions of objects: a cross-reference stream claiming tens of millions, and an object stream holding millions. The hostile-input test wants the same files. So rather than copy the builders, I will put CrossReferencesDeclaringMillions and ObjectStreamHoldingMillions in a shared header that both tests include. These files are opened by the preview call itself, so the refusal has to come while opening, before any table of objects is built or the stream is read. The expected code is kTooLarge, not kTimedOut, and it has to hold "whatever the decoding limit" the test config sets. I will run one as a watermark preview and the other as a header/footer preview, so both paths are covered.

The third shape is the page tree. It is a handful of objects whose nodes are written in place and share their kid lists. Object 5 is an array of a thousand direct nodes, each pointing at object 6. Object 6 is the same, pointing at object 7, whose thousand nodes are empty. The root's first kid is a direct Pages node with /Kids 5 0 R, and the real page 4 0 R comes after it. Declaring /Count 1 does not help: a walk to page 1 in document order must go through about a billion nodes first. Opening this file must stay cheap, so the test opens it beforehand and asserts kOk. That also guards against the opening itself starting to walk the whole tree.

A preview only needs its one page. The honest outcome for it is to be stopped by the time limit, so the case expects kTimedOut. Protection is different. It has to read and write the whole tree, so it should recognise the shared in-place lists and refuse with kDamagedPdf straight away, rather than spend time on them. The component side probably needs a node budget, or a check for shared direct nodes, in its page-tree reading. I still need to look at how the existing page-tree checks count nodes reached more than once.

The protection check runs after the config is unset, so it runs under the default limits. It records the start time, protects with a plain record (bEncrypt false), and expects kDamagedPdf in under five seconds with no walked.pdf written. Five seconds is generous. It exists to catch a walk through the tree, not to measure speed.

The existing loop already checks, for every case, that no w.png, h.png or f.png is left behind. The three new rows therefore also pin down that a refusal or timeout leaves no image. The fine preview at the end confirms that the shared instance still works after all this.